When a choir's next note swells in underneath a held note, the segmenter puts its onset too late. The held note leaks into the new key's partials, so those partials rise only about 10 dB out of their floor, and late. The pitch estimate moves even later. In that case the onset lands well after the true start. The onset should be where the new note's share of the sound began to grow. Notes whose partials rise far out of their floor should keep exactly the placement they get today.

Today `swellStart` finds a swell's onset by fitting a rising bend to the new key's salience series. It then checks that the rise from the bend level to the top clears `swellRiseDb`, and refines the result with an attack line. That works when the new key's partials climb clearly out of silence. Under a held note that leaks into those bins, the partials start from a raised floor and gain only about 10 dB. The bend comes out late, or it fails the rise check. The onset then falls back toward the pitch departure, which in my scenario is 1.15 s for a note that really starts at 1.0 s.

The underlying problem is that salience in the new key's bins measures the wrong thing once those bins are shared. What does grow from the true start is the new note's weight in the mix. Each frame's magnitude spectrum can be explained as a combination of the held note's spectrum heard alone and the new note's spectrum heard alone. `HarmonicSalience` is gaining `mixWeight` to supply exactly that weight, and the bend fit is being factored out into `fitRiseBend`, so the same fit can run over a weight series as well as over salience points. I prefer this to lowering `swellRiseDb`. A lower threshold would make the segmenter trust bends that are really the held note's vibrato swinging in and out of the other key's bins, and those bends would move every masked onset.

The segmenter has to reach the mix weight through a hook, as it already does with `keyContrast` and `keySalience`. In this test file I am adding a `Mix` alias for a function of six doubles that returns `MixPoint`s, and a `mixWeight` member set in `play`. The hook's parameters probably map to the range and the two reference stretches. The test lambda uses only the first two, `lo` and `hi`, and walks frames itself at 128/11025 s. The new `mix` parameter of `play` defaults to `nullptr`, so the existing tests run unchanged without a mix.

For the synthetic `WindowedAttack`, the frame level and the floor are both in dB. The next key's amplitude as a frame sees it is the square root of the frame power minus the floor power, computed from `frameDb(t, true)` and `floorDb`. This gives the floor to the held key's leakage. It is an amplitude rather than a normalised share. That should be enough, because what matters is where the series starts to grow.

There are edge cases to guard. `mixWeight` returns nothing when the two reference spectra are alike or silent, so the segmenter must fall back to its present answer in that case. The new path should apply only to partials that barely left their floor, and only to a note that swelled in before the pitch moved. Where the level fell first, as with a cut-off syllable or a fading note, the fall is the onset, not a swell. `swellStart` also needs the segment start, which probably bounds the reference stretch for the held note.

The test has to pin down two behaviours. In the masked case, with a -10 dB `WindowedAttack` for key 58 at 1.0 s over 0.3 s, two notes must come out. With the mix hook, the second must be key 58 within 0.03 s of 1.0. Without the hook it must still land after 1.07 s, which shows the hook is what fixes it. In the clear case at -30 dB, the second note's time with and without the mix must be exactly equal, so clear partials keep their own placement.